When ostrel's output goes to a console, or to a pipe read into a log, its explanations and its report share one stream, and the explanations do not reliably appear next to the report lines they concern. Buffering differs between the two streams, notably under Wine, so a warning can land far from its line or at the end. Each explanation should appear exactly where the run raised it, before the report line it is about. The test suite should check this with both streams merged, and not only with standard error kept in a separate file.

The test helper `run_ostrel` starts the program with standard output on a pipe. It always sends standard error to a file of its own: on Windows it opens it with `CreateFileW` into `hStdError`, and on POSIX through `posix_spawn_file_actions_addopen` on `STDERR_FILENO`. So every test reads the two streams apart. Nothing can show whether an explanation comes out before or after the report line it refers to. That ordering is exactly what breaks for a user who watches a console or pipes everything into one log. The program's console is changing so that the report is kept and written in one piece before each explanation and at the end, to fix that ordering. I need a test that looks at the merged stream to hold it in place.

The least disruptive route is to let the caller say "no error file". I am changing the parameter from a reference to a pointer. A null pointer means standard error joins standard output on the same pipe. The fixture's `run_in_folder` passes `&error_file_` and keeps its current behaviour. A separate spawning function would duplicate the pipe and process handling on both platforms for one flag's worth of difference, so the pointer seems the better choice.

On Windows, when there is no file, `hStdError` becomes `out_write.value`, the same inheritable pipe end. `err_write` then stays at its default. So closing it after `CreateProcessW` has to be guarded on it not being null. Probably the `Handle` wrapper would also close it at scope exit, and that needs a look so nothing is closed twice or closed as null. On POSIX the file actions run in order. The extra `adddup2` of `out[1]` onto `STDERR_FILENO` has to come before `out[1]` is closed, so it sits right after the stdout dup. The `addopen` happens only when a file is given.

The new test needs a run that produces several explanations mixed in with report lines. I feed it a game already patched with the default key file, which triggers the warning containing "already carries". I add an ostrel.ini with `KeyStart = 0x1C8`, which yields explanations mentioning KeyStart and KeyUnknown6, probably because the value is taken by another binding. With only `result.out` to go on, I split it on `line_end`, which is "\r\n" for a Windows console program and "\n" elsewhere. Any line starting with "ostrel: " is reduced to the concern it mentions. That way the test pins the position of each explanation without also pinning its wording, which other tests already cover.

The expected sequence begins with "already carries". Then comes each line of `own_keys_report`, with "KeyStart" inserted just before the line ending in " KeyStart:       11 ->       11" and "KeyUnknown6" just before the one ending in " KeyUnknown6:       36 ->       36". Last is the `done` line with its newline dropped. I compare the whole vector so that any misplaced, doubled or missing line fails. I print `result.out` on failure so the interleaving can be read directly. I also check that the status is 0.

Edge cases: the last line ends with a line end, so the split loop must finish cleanly. That is why it uses `std::min` on both the found position and the prefix removal. An unterminated trailing fragment would still show up as a line and fail the comparison instead of being lost. On the Windows side the program now writes each piece in one call with "\r\n" endings, so the split on `line_end` should match there as well.